Today the mail reader for an incoming account sees only INBOX: POP3 has nothing else, and an IMAP account is opened on INBOX read-only with no means of looking at any other folder. Users who have server-side filters that sort mail into folders, or who want junk or other folders watched, miss those messages entirely. We need IMAP accounts to be able to list their folders, with special-use roles such as Junk or Sent, show those names readably, and have the poller examine and check chosen folders besides INBOX. POP3 should keep working with INBOX alone.

The incoming-mailbox interface opens one log-in and examines INBOX read-only. It can fetch counts, flags, headers, messages and a MailboxState, but it has no notion of a folder at all, so nothing above it can ask which folders exist or look inside one. The poller wants to watch a per-account list of folders, and the account settings need to offer the user a list to pick from. So the interface gains four pure virtuals: selectFolder, currentFolder, folderStatus and listFolders. I'm adding them to the abstract class rather than casting to an IMAP subclass, because POP3 can answer them meaningfully. It lists INBOX alone, treats a select of INBOX as a no-op and refuses anything else with a clear error.

Two small value types carry the results. FolderStatus pairs a MailboxState with a count, so a STATUS answer fits the same shape the poller already compares. ListedFolder holds the raw name exactly as LIST spells it (modified UTF-7), its RFC 6154 special-use attributes and whether it is selectable. I keep the raw name because that is what EXAMINE and STATUS must send back. Display is a separate step. folderDisplayName decodes the name and falls back to the raw spelling if decoding fails, and listedFolderLabel appends the attributes in parentheses. INBOX needs care: IMAP treats it case-insensitively, and an empty name should mean INBOX too. So isInbox and a shared inboxFolder constant keep every caller comparing it the same way. The header gains a QStringList include for the attribute list.

The awkward edge is a lent connection. It arrives with INBOX examined and its state known, so selecting another folder replaces that state. Before the connection goes back it has to examine INBOX again, even when an EXAMINE of another folder failed partway. I set the current folder before issuing the command so that restoring INBOX is never skipped. There is also a standalone listAccountFolders for the settings dialog. It logs in, issues one LIST, logs out and stays within the settings' time-outs.

Tests should pin down several things. isInbox must accept any case and the empty string. folderDisplayName must decode a modified-UTF-7 name and pass a malformed one through unchanged. The label format needs a check both with and without attributes. POP3 must list only INBOX and refuse any other folder in both selectFolder and folderStatus. Finally, a lent IMAP connection must come back with INBOX examined after another folder was selected.